The offscreen tests for the alarm dialogs each rebuild the same desk by hand: a temporary directory, a settable clock at 2 March 2026 10:00:30, a recording sound player, test dialogs, the context, the settings and the main window rectangle. Each file also carries its own helper for building alarm records. The copies drift apart, and the entry dialog's tests repeat themselves (hour and date checks, keyboard typing, text limit versus closing without OK). I want the shared set-up and record helper defined once for the alarm tests, and the entry dialog's tests tightened, with the behaviour they cover kept.

Today the SaisieAlarme fixture owns a RepertoireTemp, a HorlogeReglable at 2026-03-02 10:00:30, a LecteurSonEnregistreur, DialoguesTest, a Contexte built from them, and Reglages. Its constructor sets video mode 1 and rect_main to 200,100,411,455 before filling the default alarm. The list dialog fixture duplicates almost exactly that, and its destructor also disarms pannes. The message window fixture keeps its own clock at 10:00:00 with "/tmp/" as directory. The list file and the scheduler file each define their own alarme or quotidienne/hebdomadaire/a_date helpers and an octets_de packer. The desk is what these files have in common, so I pull it into a shared test header: a test::Bureau base mixed into each fixture, plus test::alarme and test::octets_de. The header probably also brings in gtest and the context, settings and temp-directory includes, which lets each test file drop them.

For this file the fixture shrinks to the default alarm, the show helper and a small tape helper that selects champ1, types the text and ends with a key. I have to check that Bureau really sets video 1, rect_main 200,100,411,455 and the 10:00:30 clock, since the centring assertion, the "10:00:30" clock label, "10:00" and "02/03/2026" all rest on it. I also need to confirm the pannes disarm the list fixture used to do now happens in Bureau, probably in its destructor. The two error messages move to namespace-level constants since they no longer need the fixture.

The hour and date control tests are the same loop over different fields, so I merge them with a date flag per case. The former date test set repete to false before showing; in the merged loop that now applies to the hour cases too. I need to make sure champ1Exit does not depend on the repeat mode, otherwise the hour expectations would shift. On rejection I still check the single right message, that the stored value and the field revert to "10:00" or "02/03/2026", and that focus stays on the field.

The centring test folds into the default-values test; the window title and exact size checks go, but the position still uses 316 by 399 and 275 by 307 in the centring formula, so a size change would still show up there. The default-values test now copies courante as the expected record instead of rebuilding it. The text limit and close-without-OK tests merge. One edge to watch: after reject I show the dialog again and fill the field with 99 x, a break and 120 y, so the dialog must reload cleanly on a second show, and OK must store exactly 99 x, CRLF, 99 y. Sound choice and the try-sound button share one test; the second part no longer calls montre again, relying on the dialog still being shown from the first.

ChampsDuRecordEtRetour now builds its record through test::alarme with heure 18:45, the CRLF/Latin-1 text, repeat off, 24/12/2026, frequency 3, "coucou.wav" and show-text on. It gains a sound name it did not set before; that should not affect the assertions, but I'll confirm champ8 is not checked there. The line-ending conversion test becomes three direct expectations, keeping the note about never storing half a line break.

What the tests must still pin: the hour and date acceptance tables unchanged case for case, Tab triggering the check and storing 06:15 before OK, Return on the default button checking without closing, the 200-byte limit with two-byte breaks, and the sound path rules including the external long path and the non-Latin-1 name producing one message.